The calibrator tests for several models each repeat the same steps to edit a setting (click a radio, or set a spin box and press its apply button) and the same loops to check which widgets are shown or hidden. The visibility loops stop at the first wrong widget and crash on a missing one. I want this shared in the test rig, with a report of every wrong widget at once.

Right now each writers() test casts the edited widget. A QRadioButton is clicked. Otherwise a QSpinBox gets int(value) or a QDoubleSpinBox gets value, and then the test emits pressed() on the apply QToolButton. Each fullReadPerFirmware() runs two QVERIFY2 loops over the shown and hidden names against isVisibleTo(r.page()). I'm moving both into EnvRig next to findWidget. editAndApply clicks a radio and returns. For a spin box it sets the value and presses the apply button only when the apply name is non-empty. The Zq50 test needs that: it sets the value, checks the edited stylesheet, and only then applies.

For visibility, I'd rather return a QStringList of wrong names than assert inside the rig. QCOMPARE against an empty list then fails once, printing only how many names are wrong rather than the names themselves. A name that findWidget can't resolve counts as wrong in both lists, so a typo adds to the wrong names instead of dereferencing null. If the apply button is missing, nothing is pressed. The calling tests probably still use the local radio variable later, so it stays. The existing writer rows should still produce exactly one command and the same success status.